The CSV reader builds rows by counting cells against the header's column count rather than by line breaks. So a row's index says nothing about where it sits in the text. Tools that report problems on rows need each row's starting line, with the header on line 1.

In LoadFromText the loop reads cells one after another. K counts the position within the current row, and a row ends after the header's number of columns. Extra cells start a new row on the same line, a quoted cell can span several lines, and blank lines leave no row. Row index and line number therefore drift apart. I will record one line number per row, at the moment the first cell of a row is about to be read (K == 0). I count the '\n' characters between the previous row start and Pos. Counting only that stretch keeps the work linear. It also covers line feeds inside quotes and blank lines, with no change to ReadCell. The count runs over T, the text after whatever preparation LoadFromText does, so I should check that this keeps the line feeds of Raw.

The new vector has to be emptied in Clear along with FRows. I also need to check that LoadFromText starts from a clear state, so that reloading does not append to old lines. The accessor uses at(), so a bad row index throws instead of reading past the end. The test should check the existing fixture's lines, including two rows that share a line and a row after blank lines. It should also check that a quoted line break moves the next row's line.